The fault-injecting test server can only stand in for the whole backend. Every request gets the same scripted reply and the same fault, so a test cannot run the app against a real, seeded server while breaking just one server task. I want it to sit in front of a real server, pass every request through to it, and break only the answers for requests whose body matches a chosen piece of text. That way a broken answer arrives after the server has already acted. I also want a fault that answers with a JSON body larger than 16 MiB.

Today `serve` reads each request, records its path and body, copies `m_reply` and `m_fault` under the mutex, and applies that fault to every request. Before any bytes are read, `ResetUnread` resets the connection as soon as the buffer is empty. There is no way to forward a request anywhere, so the real server never sees requests that the fault breaks. I'll add two settings, each guarded by `m_mutex` like the others: a body substring for the target, and an answerer callback that returns the real server's JSON for a body. After a request is read, it counts as targeted when its body contains the target. With no target set, it counts as targeted only when there is no answerer, which keeps the old "break everything" behaviour for existing tests. Once an answerer is set, an empty target breaks nothing.

When an answerer is set, I call it for every request, targeted or not, so the real server always acts. For a request outside the target, its answer replaces the reply with status 200 and the fault drops to `Fault::None`. I copy the callback under the lock and call it outside the lock, because it runs on the server's threads and may take time or re-enter the server. The body is then used after it is recorded in `m_requests`, so I have to copy it there instead of moving it. `ResetUnread` has a subtle case: before a request is read, the body is unknown, so the early reset may only fire when the fault covers every request, meaning no target and no answerer.

For the oversized fault, I send a 200 answer whose JSON carries `error-code` 0 plus 17 MiB of padding. The header comment and the enum documentation need the new fields, the `<functional>` include, and the guarded-field count updated. Tests should pin down three things: a targeted read fails while the server's side effects persist, other tasks in the same run get the real answers, and the oversized answer surfaces as an error instead of being parsed.